The control engine keeps its whole document and its settings in public fields. The graph importer reaches straight into them: it copies layout settings field by field, reads the space, graph and view pointers directly, and, to hand over a freshly built document, swaps every schema, the space, graph and view itself, clears both undo histories and resets the current vertex and edge. Each new piece of engine state has to be remembered in that outside code, or an import quietly leaves the engine inconsistent. The engine's state should be reached only through its own interface, and importing should behave exactly as it does now.

Today the import code treats ControlEngine as a plain struct. buildDocument dereferences engine.space, engine.graph and engine.view as fields. It casts engine.layerSeparation, siblingSeparation, subtreeSeparation, forceDirectedSeparation and maxIterations straight to int for TreeLayout and ForceDirectedLayout. exchangeDocuments does the handover by hand. It calls history.clear(true) on both engines and swaps the seven FormalProperties holders, the space, the raw graph pointer and the view. Then it nulls currentVertex, currentVertexProperties, currentEdge and currentEdgeProperties on both.

The engine header is making these members private, with trailing-underscore storage and accessors such as history(), space(), graph(), view(), the formals getters and the separation getters and setters. Once that happens this file no longer compiles. The deeper issue is exchangeDocuments. It encodes knowledge of every piece of document state, and of the rule that the current selection and the history must not outlive the document they describe. That knowledge belongs inside the engine.

For buildDocument the fix is mechanical: call the getters wherever a field was read, and keep the same static_cast<int> conversions so the layouts see the same values. For the exchange I could add mutable accessors or a friend declaration and keep swapping from here. That would hold on to the very coupling I want to remove. Instead I move the whole operation into a member, exchangeDocument, and exchangeDocuments becomes a one-line forward to a.exchangeDocument(b). The free function stays, so importGraph and any other caller need no change beyond their own field-to-accessor edits.

The member has to keep every step the old body did. Both histories are cleared with the same clear(true). All seven schemas swap, not just the ones with obvious uses. The space and the graph pointer swap together, because the graph is owned by the space, and mismatching them would leave a dangling pointer. The view swaps too, and the four current pointers are reset on both engines, since they pointed into the other document. Any further per-document state the engine now holds privately needs a look to decide whether it travels with the document or is reset. Settings like the separations and backgroundColor stay with each engine, as before. importGraph copies them into the temporary engine explicitly, now through the setters.

A test should import a graph into an engine that already has a document, a current vertex and a non-empty history. After import, graph(), space() and view() should describe the new graph, the current vertex and edge should be null, and CanUndo and CanRedo should both be false. The temporary engine should hold the old document, destroyed cleanly when it goes out of scope. A second check should confirm the tree or force-directed layout still sees the engine's separation values.